Today the web server keeps its own private view of the projector's state. It does its own polling, and it only learns from the exchanges it runs itself. A PJLink or raw client that reads power or input through the shared queue does not refresh what web watchers see. Two pollers could also compete for the line. The gateway should instead have a single view of the projector state that follows every exchange on the line, whoever starts it. The web status page, the websocket push and web commands should all use that shared view.

Right now WebServer owns a LiveStatus member, live_, built from the queue and the LineKeeper. The broadcast slot hangs off its changed signal. runCommand reports finished commands to it. sendStatus waits on whenFresh(1000, …) and then answers with lastReading() and snapshot(). The websocket code calls setWatched with whether the watchers_ set is non-empty. So the live view belongs to the web side and is private to it. Nothing that runs on the queue for PJLink or raw clients can feed it, and nothing outside the web server can poll or freeze through it.

The Gateway now holds one StateWatcher beside the queue. It is built with the queue and the poll interval from options, and Gateway tells it lineOpened and lineDown from the keeper's up and down signals. WebServer should take a pointer to that watcher in place of the keeper and stop owning any state of its own. The constructor wires the watcher's changed signal to broadcast. runCommand passes its result to watcher_->commandDone. sendStatus uses watcher_->whenFresh and snapshot. The watcher exposes lastRound() as an optional. Before any round has finished, I map the missing value to Outcome::PortError, so the status code still comes out of statusOf. NotAccepted still maps to 502 as before. I could keep LiveStatus as a thin wrapper around the shared watcher, but that keeps two layers of state, so the web server just holds the pointer.

Watching is now reference counted rather than set as a boolean. Each new websocket calls watch() after its first snapshot has been sent. On disconnect, I call unwatch() only when watchers_.erase(ws) actually removed the socket. That keeps the count balanced if disconnected fires for a socket that is already gone. The watcher's other clients may hold their own watches, so the web side must never reset the count outright. Other places that build WebServer probably pass the keeper today. They need to switch to gateway->watcher(), and the header has to include state_watcher.h instead of live_status.h.

The test for this belongs with the watcher. It should check that polling starts only after watch() and that two watch() calls need two unwatch() calls before polling stops. It should check that a round of reads settles to outcome "ok", that another client's read updates the snapshot without a read of its own, and that a command is followed only by the read it affects. Finally, after lineDown the snapshot should carry line_error, and after lineOpened facts like freeze should be unknown again.